The main window has no way to search a folder for visually similar pictures. Only exact duplicates are found today. I want a similar-picture search that sits beside the duplicate search, with its own progress page. Its texts should switch along with the rest of the window when the user changes the interface language.

Today THauptForm::registerControllers adds the editor, index and duplicates controllers, and some others not in view. ApplyLanguage then calls applyLanguage by hand on only two of them, EditorController and DefectScanController. Every other controller keeps its old-language texts after a switch. A new similar-search controller would fall into the same gap unless I remembered to add a third call. So rather than appending one more explicit line, I loop over m_controllers and call applyLanguage on each feature. Any registered controller now retranslates without further edits here. This probably relies on FeatureController having a virtual applyLanguage with a harmless default, which I still need to check.

Registering SimilarController also depends on work elsewhere. There is a new JobKind, SimilarSearch, that maps to the same series tab as duplicates. There is a watcher kind for its file count, and a sixth progress page in NBStatus01 with its total, done and groups counters and a cancel button. A test should switch the language and check that every controller's texts change, including the new one. It should also check that the controllers still apply their texts after the catalogue texts are set.